In the web build, the canvas is sized again every time the viewport is followed, even when neither the screen size nor the scale has changed. Each time it is sized, the canvas loses what was drawn on it, so the page can flash or show a blank or partial screen. The canvas should be sized only when its size or scale really changes. When only the scale changes, the whole screen must be drawn again.

Right now FollowViewport works out width, height and scale and calls brum_web_set_canvas on every pass. It calls FScreen.SetScreen only when the size differs from FScreenWidth/FScreenHeight. The canvas drops its contents whenever it is given a size, even the same one, so an unchanged viewport still wipes the picture. I want to remember the last scale in a new member next to FScreenWidth and FScreenHeight. Then brum_web_set_canvas runs only when the size or the scale differs. The member starts at 0 so that the first real scale always counts as a change. If the size changed, SetScreen lays everything out again, and I assume it also repaints. That needs a look, since a size change clears the canvas too. If only the scale changed, nothing gets laid out, so I call FScreen.Compose over the full Rect(0, 0, width, height) to fill the cleared canvas.

The resize event for the main form has to stay outside that guard. The form can still differ from the viewport even when the canvas needs nothing. While I'm there, I'll replace the one-element loop over {FMain} with a plain null check. A test should pin down three things: repeated following with the same size and scale never resets the canvas; a change in scale alone resets it and composes the full screen; and a mismatched main form still gets its bekResize.